Today the manifest lookup can only answer one question: what digest is expected for a given path. Code that wants to account for the manifest as a whole cannot do that. It cannot learn which entry matched, how many entries are usable, or whether an entry is only a later duplicate of a path listed earlier. As a result, it cannot tell which listed files were actually checked, and duplicates may be miscounted. I want those answers available from the manifest module. The existing digest lookup should behave exactly as before, and unlisted paths must leave the caller's values untouched.

At present, `FindExpectedDigest` walks `NManifestData::kPathLengths` while keeping a running offset into the masked path bytes. For each entry it calls `PathEquals`, which unmasks one byte at a time by XORing `kPathBytesA` with `kPathBytesB` and compares it against the wide-character item path. On a match it unmasks the 64-byte digest slice at `entry * CSha512Digest::kSize` and returns it. If it reaches a negative length, which the generator never writes, it returns an empty vector, because the offsets of later entries can no longer be known. The entry index is thrown away, so the caller learns nothing beyond the digest.

What's missing is the rest of the picture for callers that want to reconcile the manifest against what they actually processed. They probably need three things: the index of the entry that matched, how many entries are reachable at all, and whether an entry is the first one for its path, so a duplicate isn't treated as a separate expected file. I'll split the walk into pieces. `ManifestEntryCount` stops at the first negative length, keeping the old early-return rule as a count. `FindManifestEntry` returns a bool and fills an index and a digest. `IsFirstEntryForItsPath` answers the duplicate question. `FindExpectedDigest` becomes a thin wrapper, so its results don't change. Small helpers `PathByte` and `PathLength` remove the repeated XOR and cast.

For the duplicate check, the obvious route would be to build a set of decoded paths, or to decode the target path into a buffer and reuse `PathEquals`. I won't do either. The comment on `PathEquals` makes a point of never holding a plain path in memory. Instead, I compute the target entry's offset and compare it byte by byte, through `PathByte`, with each earlier entry of equal length. That is quadratic in the entry count, but the manifest is small and this runs rarely.

There are some edge cases. `FindManifestEntry` must write to its outputs only on success. I'll build the digest into a local vector and assign it together with the index only after a match. That way an unlisted path leaves the caller's index and digest exactly as they were. `IsFirstEntryForItsPath` has to reject any index at or beyond the usable count before touching the tables, including values like `0xFFFFFFFF`. Two entries with zero-length paths count as duplicates of each other, which is consistent. In `PathEquals` I'll test for the terminating zero before comparing bytes. This is the same logic in a clearer order.

I'm also dropping the `<cstdint>` include here. That probably only works if the header now includes it, because its new declarations use `uint32_t`; the header still needs a look to confirm. The header also has to declare the three new functions, with `CByteVector` visible. Whatever caller is going to use the index and duplicate information is separate work.

The tests should pin down the following. With the test manifest, the count is 6. Each of the five test files resolves to indices 0 through 4, and each digest equals the SHA-512 of that file's contents. A miss such as `L"A.txt"` returns false and leaves a preset index of 99 and a preset one-byte digest unchanged. Indices 0 to 4 are first entries. Index 5, a later duplicate, is not, and neither are 6 and `0xFFFFFFFF`. The existing exact-path tests keep covering `FindExpectedDigest`.